Screen reader users cannot tell what several fields in the program file dialogs are. In the file picker, the name and comment edit boxes and the file list are announced without names. In the range paste dialog, the start and end edits have no names. In the search dialog, the text box is not tied to its field title. Each of these controls should be announced with a meaningful name so the dialogs can be used without sight. This should match how the other dialogs are being labelled.

Right now CPgmFileDlg adds its "File Name:" and "File Comment:" labels to the layout as anonymous QLabels. Nothing ties them to m_editName or m_editComment, so assistive technology reads the edits as unnamed. The file list, m_listFile, has no label of its own at all. In CPgmRangePasteDlg the form rows say "Start" and "End", but the row label belongs to the spin widget. The inner edits returned by Edit() never get a name. In CPgmSearchDlg the title label sits beside m_editText with no link between them.

Other dialogs are moving from setBuddy to a shared JexLabelFor helper from JexAccessible.h. I will use that here too rather than a bare setBuddy, so every dialog names its controls the same way. That needs the include, and it means keeping the two labels in local variables instead of creating them inline in addWidget. Adding them to the layout in the same places keeps the visual order unchanged. Controls with no label tied to them, namely the file list and the two range edits, get setAccessibleName with translated text ("Files", "Start", "End"). For the range edits I name the inner edits directly, because focus lands on them and not on the spin container.

A test should build each dialog and check the accessible name of each control: m_editName, m_editComment, m_listFile, m_editStart, m_editEnd and m_editText. It should also check that the layout order and widget count stay the same.